The kept call totals hold a row for every UTC hour as well as every day and month. With tens of thousands of calls a day, the hourly rows come close to the number of calls themselves, and writing them makes an import more than twice as slow. Keep totals per UTC day and per UTC month only. Period answers must still equal the same sums taken over the calls. An old store must still get its totals built once on open, with the log lines. The tests should state the two-span layout.

Today call_totals has three spans. Span 1 is the hour, keyed on the first 13 characters of the start, span 2 is the day at 10 characters, and span 3 is the month at 7. The build fills the hours from the calls and rolls them up into days and months. FlushTotals writes the pending hour keys and derives the two coarser levels, and queries read whole hours from the totals. The cost is in the hourly rows. There are nearly as many of them as there are calls, so they dominate import time. Queries gain little from them, because a day's leftover edges can be read from the calls through the start index.

So I drop the hour level rather than keep it lazily or only for recent data. The spans become day as 1 (length 10) and month as 2 (length 7). TotalsKey's `hour` becomes `day`. The build groups on substr(start_time,1,10), FlushTotals rolls days straight into a single month map, and the one-time build message names days and months only. In FromTotals, the period's edges become parts of days read from the calls, and the comment about the start index is updated to match. Renumbering the spans means an existing store that was already built with three spans would still need its table dropped or rebuilt. I'll have to check how EnsureTotals decides a table exists.

The tests need to follow. The monthly sum check in the import test moves from span 3 to span 2, with the same 802 calls. In the old-store test the build log reports 4 rows instead of 6. The expected rows become day rows "2025-03-14" and "2025-03-31" under span 1 and the month rows under span 2. ExpectSameAnswers and the comparison with a fresh rebuild still prove that the kept totals match the calls.